The partial-read test suite carries two cases for the same situation: a read that stops partway through the channel walk and asks whether to keep the channels read so far. The suite should check that prompt once and keep the case whose expected wording still matches the behaviour we want. The duplicate adds upkeep whenever that wording changes, without covering anything new.

Today PartialReadTest runs, among others, StoppedInWalk, which feeds kInWalk and expects kAt9 (stopped at channel 009, keep 8 channels, 001 to 008). kAt3 carries the same sentence for channel 003 and stays in the file, so the mid-walk "keep the N channels read so far" path is probably still exercised by whichever case uses kAt3. I also keep FailureMessageFirst, where an explicit "Line lost." message takes priority and kLost is expected. I keep AfterTheWalk and NoChannelsAsked, where a full count or no channels yields kGeneral. Those cover the precedence rules around the walk.

So I drop StoppedInWalk and its kAt9 string together, so no unused constant is left behind. I won't reword the case to a new channel number, because that would just copy the kAt3 coverage. Before removing it, I still need to check that the remaining kAt3 case covers the walk-stop prompt with no failure message. If it doesn't, I should move that check into it rather than lose it. Nothing outside this suite should need to change for this.